The disk information window does not say when the work disk cannot be written. An image file opened for reading only, or a floppy with a write-protected medium, looks the same as a writable disk there. The user learns of it only when a write fails. The window should state plainly that the volume is read-only whenever that is the case.

rt_show_info opens the info window and writes, in order, the disk lines, the selection line, the mount line and the separators, at the row positions kept in kInfoRows. Nothing in it reflects whether the work disk can be written. The disk layer now records a read-only state for images and can ask whether a floppy medium is write-protected. I want one question for the UI, disk_is_read_only, so this window does not need to know the disk kind or look at work_disk.read_only itself.

Row 7 sits between the selection line at 6 and the separator at 8, and nothing else uses it. I'm adding a read_only row there, plus a centred line in the same highlighted style as the other rows. It is written only when disk_is_read_only() is true. On a writable disk the row stays blank, which is simpler than shifting the mount and button rows around.

The text should match the existing centred-line style. Testing belongs in the disk layer. It should pin down that an image without write permission opens read-only and refuses writes with status 0x03, and that closing the image clears that state. For floppies, a write-protected medium should report read-only, while a missing medium should not.